Start-up and the message loop should reach windows only through the runtime's window-layer interface. Today the notification handler calls the Qt window code directly, and nothing on the Qt side implements that interface. Start-up needs to do several things through it: read the window block, resolve handler offsets against the application's handler table, register each library's data types, and install the descriptions. The loop needs to load a window, ask whether any window is alive, destroy every window and look up live controls. Offsets checked against any table other than the application's own must be fatal.

Right now the Qt window code offers free functions: LoadWindow, FindLiveObject, RequireLiveObject, IsWindowLoaded, AnyWindowLoaded and ForgetWindow. The notification switch includes the builder header and calls them directly. A destroyed-window notification goes straight to ForgetWindow. A find-control notification goes to RequireLiveObject, which raises texts::kUnitNotLoaded when the object is missing. The runtime state already has a windows slot that the layer can sit in. What is missing is a concrete Qt implementation of the window-layer interface for start-up and the loop to hold, so the runtime core stops depending on the builder.

I'll add a final class that wraps the existing free functions and is constructed with the application's HandlerTable. ReadDescriptions passes the block to ReadWindowBlock, keeps the records it read, and returns whether the read succeeded. A truncated block therefore returns false. RelocateHandlers uses the stored table only when the handler base it is given is the same pointer as the table's entries. For any other base I pass a count of zero, so ResolveHandlers fails and the fatal kWindowBlockUnreadable fires. I could build the table straight from the supplied base, but there is no count for an arbitrary pointer, so the identity check is the only honest option. RegisterWindows walks the program header's libraries and skips any that are null or have no dataTypes. It registers each library's types under its index, then installs the descriptions and clears its pending records. The member LoadWindow and FindLiveObject share names with the free functions, so they have to call the velmora:: versions explicitly or they would call themselves.

DestroyAllWindows needs care. Deleting a window probably causes LiveWindows to be modified through the destroyed notification. Deleting an owner may also take owned windows down with it. So I first collect QPointers to each live window's unit 0 into a separate vector, then delete through the pointers. Any window that has already gone shows up as null, and deleting null is harmless. The descriptions stay installed afterwards.

RequireLiveObject goes away. Its fatal check moves into the find-control case of the notification switch, which then routes through the layer held in State().windows and is fatal when no layer is installed. The destroyed-window notification calls the layer's WindowGone, which forwards to ForgetWindow, and then WindowDestroyed for the loop. Other callers of RequireLiveObject still need checking. The data type record is now DataTypeEntry, so IsPaged and CreateUnit have to use that name.

Tests should run the whole start-up through the layer. Reading one byte short must fail and reading the full block must succeed. After relocation, registration and installation, the core library's types should be found at their expected entries, and a unit's binding should point to the right handler. After that the test should load a window, confirm one is alive, find a live unit through the notification, and destroy everything, checking that no window remains alive while the records still exist. A second test should confirm that relocating against a different handler base exits with the window-block error. The fixture has to put the layer in State().windows and take it out again afterwards.